When a machine is busy, the serial session sometimes treats a reply as lost even though the instrument answered in time. The reply's bytes are already waiting in the port's receive queue, but the port's announcement of them is held up behind the reply time-out. The link then resends and counts a fault for no reason. Before the link gives up on a reply, it should account for every byte that has already arrived. A complete good reply found there should count as received, with no resend and no disconnect.

Today `portTriggerTimer` in `reply_timeout` mode goes straight to `owner->reply_lost()`. The only path that reads received bytes is `portTriggerAvail`, which the port calls from its own threads. If the session's thread is starved, those bytes stay unread while the timer fires first, and a reply that came in time is treated as missing. The cause is ordering, not the link, so making the time-out longer would only hide it.

My plan is to move the body of `portTriggerAvail` into a helper in an anonymous namespace that returns true when a good frame among the bytes was handed to the owner as the reply, that is, `answer >= 0`. The early exit on the reset/resync path returns false. `portTriggerAvail` then just calls the helper. On time-out, I first pull whatever the device holds into the receive queue through a new port call, `FetchInput`. It runs `ReadIntoRing` on the main thread under the input lock and returns the input count. If anything is waiting, I feed it to the same helper. Only when no reply turns up do I call `reply_lost`. Reusing the helper keeps frame parsing in one place instead of adding a second partial parser in the timer path. The dispatcher's comment has to say that `ReadIntoRing` now also runs on the main thread. Its next pass will still see those bytes as unscanned.

Edge cases: zero bytes waiting means lost, as before. Bytes that hold only garbage or a partial frame still mean lost. `FetchInput` returns 0 while the port is closing and skips the device read if the device is lost. A test should swallow the avail announcements with a generous time-out and wait for two time-outs. It should then show no extra resends, at least two more good replies, and no disconnect.